Several declarations in this file run past the column limit the other files are being held to. One is the `typedValue` template signature and another is the base-class list of `CompositeUserDefaultsKeyObservation`. They should be wrapped to match the consistent formatting being applied across the defaults sources, without any change in behaviour.

In this file two declarations are written on single long lines. The `typedValue` template puts `template <typename Value>` on the same line as its full signature. `CompositeUserDefaultsKeyObservation` lists both of its bases, `DefaultsObservation` and the private `platform::KeyValueObserver`, on the class line. The related headers are being rewrapped in the same way: template heads go on their own line, long base lists break after a comma with the next base aligned under the first, and constructor initializers lead with a comma. This file should follow suit so the whole area reads under one style.

The change is whitespace only. I move the template head to its own line and break the base list after `DefaultsObservation,`. Nothing about overloads, access specifiers or template parameters changes, so no caller needs touching and no new test is meaningful. The existing build and tests just need to keep passing. Short one-line templates elsewhere that fit the limit probably stay as they are, so I leave those alone.